RunFlights steps several independent flights in turn so the processor can overlap their work, but the overlap is poor. Each stage update still waits on its own cosine, sine and arc cosine library calls, which are the slowest links in the chain. Also, when the caller passes no observers, every step still reports its points and events to a do-nothing observer. Batch runs should be noticeably faster. Every flight's results, events, reported faults and fault flags must stay exactly what flying it alone with RunFlight gives.

Today RunFlights keeps kLockstepFlights lanes and calls StepLane on each in turn. Inside, MoveStage starts the powered, coast and descent updates with math.CosSin on st.angle. It ends by setting st.angle to math.ArcCos(u / va) for every phase but the rail. Those calls sit on the dependency chain of a single flight. Interleaving whole steps does not let one lane's trig run while another's waits, because each call is buried mid-step. When observers is empty, StepLane still hands every OnPoint and event to the empty TFlightObserver `none`, which is pure overhead for callers who only want outcomes.

I want to pull the slow calls out of the step and make them in a separate pass over all active lanes before the steps. Then their latencies overlap across flights. The arc cosine at the end of an update can be deferred. I store its argument and a pending flag in a small per-stage record on the lane, and put a finite placeholder in st.angle so the non-finite check at the end of MoveStage behaves as before. Before the next pass I take the arc cosine and, from that same angle, the sine and cosine with ::sincos, and remember the angle they belong to. At the start of the next update, StageCosSin uses the precomputed pair only if st.angle is bit-for-bit that angle. Otherwise it calls math.CosSin in place. This covers any case where ChangePhases or anything else rewrites the angle between the pass and the update. I considered restructuring the step itself into phases across lanes, but that would split ChangePhases and the fault ordering it guarantees. A cache keyed on the exact angle is much less invasive.

Faults are the delicate part. I only defer the arc cosine when the argument lies in [-1, 1]. There std::acos cannot fail or raise a flag, so calling it outside the math wrapper loses no fault report. A NaN, or a quotient rounded past 1, falls through to math.ArcCos in place, exactly as now, so the checked path and the first-fault reporting are unchanged. The deferred values also have to equal what math.ArcCos and math.CosSin return. That holds only if those wrappers are thin over std::acos and sincos, which I still need to confirm.

The pending angle must never be read as the placeholder. ComputeAhead runs for every active lane before each pass. StepLane also takes any pending angle first, before it tests the altitudes, counts the step, or does anything that might copy the state, such as the checkpoint. StartLane resets both records, so a lane refilled mid-pass starts clean, and a ballistic restart from LandLane does the same through StartLane.

For the silent case, I template the observer type through Step, ChangePhases and MoveStages. I add a TSilent type with an empty OnPoint and a matching no-op Report overload. The existing Report and OnPoint calls then compile away. RunFlights picks FlyInLockstep<true> when observers is empty and <false> otherwise. The lockstep loop moves into FlyInLockstep unchanged, apart from the ComputeAhead pass and the kSilent argument to StepLane. RunFlight's own path keeps kAhead false and is untouched. The header comment on kLockstepFlights should say the slow calls now overlap across flights.

Tests should pin down that every flight's results from RunFlights, with and without observers, are bit-identical to RunFlight. Events and points with observers must match in kind, order and values. The batch should include flights that fault, hit the step limit, land and restart ballistic, and have two stages, recovery, parachutes and wind. One case should have a velocity ratio that rounds just outside [-1, 1], to exercise the in-place fallback.